When the results file given with --json is an existing FIFO, the benchmark tool should not try to open it and possibly block waiting for a reader. It should refuse at once, say the path is a FIFO and not a regular file, and exit with status 1 before touching any device.

Today the results file is opened before any device is benchmarked, and an open failure is reported as "Error opening results file <path> - <errno>" with exit status 1. That covers a missing directory. A FIFO at the path gets no such handling, though. Opening a FIFO for writing probably blocks until a reader appears, so the tool would hang instead of failing. I want to check the path before opening it. If it exists and is a FIFO, the tool prints "Error: results file <path> is a FIFO, not a regular file" and exits 1, the same way as the open failure and still before any device work.

A nonblocking open would avoid the hang, but it would either fail with a less clear errno or write into a pipe, which nobody wants. A stat-style check before the open gives a clear message. A path that does not exist still has to reach the normal open so the existing message stays the same. In the existing test I create a FIFO in a ScratchDir and check both the exit status and the exact output, with a nonexistent device, so the test proves the refusal happens first.